The vertical-antenna capacitance calculator opens with neither position option selected, so the form starts in an undefined state until the user clicks. The window should open with "SISTEMATA A TERRA" already chosen, so the form is consistent from the start.

Right now `place_` is built from the two-option group "Option1" and wired only to an `onClick` that calls `choose(i)`. Nothing says which option is active when the window first appears, so `choose` probably never runs until the user clicks. That means whatever depends on the position, such as which inputs or labels apply, is probably left in an unclear state at startup. I could call `choose(0)` from the constructor by hand. But selection belongs to the options control itself, and it should be declarative, so other calculators can use it too.

So I'm adding an `opensOn` setting to the builder's option reference, stored in `ControlDef` as `opensOn`. It defaults to -1, meaning none. I'm chaining it before `onClick` with index 0, the ground-mounted case. The builder or runtime still needs to honour the value. It should check the button at startup and, ideally, fire the click handler so `choose(0)` runs. A test should pin down that the form opens with option 0 selected and that the `choose` side effects for index 0 have been applied. It should also check that any value other than -1 outside the option count is rejected or ignored.